Several device test files each carry their own identical copy of a transport wrapper that counts the reads which deliver bytes. The copies drift apart only in the inner type they wrap. We want one shared definition that every fault-at-every-read test uses, so a fix lands in one place.

In this test file, CountingTransport wraps an access::Transport reference. It forwards SetSpeed, Write, Purge and Close unchanged. It forwards Read and bumps a public `reads` counter only when the inner read returns more than zero. The graviter, magellan and xctrainer copies are the same except that they hold a sim::PumpedLink& instead. I am moving the class into a shared header under the test fakes and pulling it in with a using-declaration from the testing namespace. The tests that refer to CountingTransport by its plain name then compile unchanged.

The shared version has to accept both kinds of inner object. The simplest way is probably to take access::Transport&, provided PumpedLink derives from it. I need to check that before settling on it. If it does not, the shared class needs a template or an overload.

The behaviour to keep exact is that `reads` counts only byte-delivering reads, not timeouts or errors. The existing fault-at-every-read tests, which step a fault index up to `reads`, already pin that behaviour down.